The stacking header's declarations of normaliseStack and renderStack no longer fit the project's formatting width. Their parameter lists run past the line limit that the matching definitions and surrounding code now follow. The header should be rewrapped to that layout so that it stays consistent with them and the formatter check passes. Signatures and behaviour stay exactly as they are.

The header declares normaliseStack and renderStack with parameter lists wrapped for a wider column limit. In normaliseStack, bool fitsColour sits on the first line. In renderStack, both width and height sit on the first line. The definitions in the implementation file are being rewrapped to a narrower limit, as are other long lines and one-line function bodies there. If the header keeps its old wrapping, the formatter flags it and the declarations no longer look like their definitions.

The fix is whitespace only. In normaliseStack, fitsColour moves to the continuation line. In renderStack, height moves to the continuation line. Continuation lines stay aligned under the opening parenthesis. Parameter order, types, names and the doc comments must stay identical, so no caller or overload resolution is affected. No test is needed beyond a successful build and a clean formatter run. I should still check whether other declarations in this header exceed the new width.